The pixel image class can only write and read itself as a length-prefixed BMP inside a larger stream. It cannot be loaded from or saved to a file through the format registry, for example as a JPEG chosen by its signature or extension. It also cannot take in a packed DIB or be scaled from another image. Callers need these paths so that real files round-trip: load by content or extension, and save by extension with conversion when needed. A failed save must never leave a half-written file in place of the old one.

Today the image class has WriteData and ReadData for an embedded BMP and a quantisation section. Nothing on the class connects it to the format registry, so the new JPEG readers and writers registered for "jpg", "jpeg" and "jif" have no entry point from the image itself.

I'm declaring the public surface here and putting the bodies in separate files: registry.cpp for the file chains, bmp.cpp for the packed DIB, and resample.cpp for scaling. Those are the places the comments name. Declaring `std::string` parameters means this header must include `<string>` itself rather than rely on something else pulling it in.

Loading picks the reader by the data's signature first and only then by extension, since extensions lie. Saving has no data to sniff, so it goes by extension alone. When the chosen writer cannot store the image as it is, the conversion happens in a copy, so the caller's pixels stay untouched. This matches writeJpeg's promise not to change the image. SaveByExtension is the shared core behind both save paths, with a toFile flag and an optional stream. I'd rather have one path than two diverging ones. The file is replaced only after the whole image has been written, probably via a temporary file that gets swapped in at the end.

LoadFromDIB takes a core flag for the 12-byte OS/2 header and raises EPGBMPFileFormatReader. WriteDIB emits a 40-byte info header, the colour table and the pixel memory unchanged.

Tests should cover several things. Signature must beat a wrong extension. Saving a paletted image as JPEG must go through a gray or 24-bit copy. An aborted or failed save must leave the old file intact. Core and info DIB headers must both decode, and resampling must clip at the edges.